The confirm dialog declares its hidden background picture, picDialogBack, as 640×512, but the shipped frmDialogBack.jpg is 400×320. The declared size should match the image. The image-loading tests that check that file's dimensions should agree with its real size too.

In the frmConfirm constructor, picDialogBack is built from kHidden with Size(640, 512). Its neighbours are declared at their image sizes: picDialogTop at 400×34, picDialogBottom at 400×11, picDialogClose at 22×20. The LoadPicture tests read the actual shipped files and check their width and height. So the dialog background asset is probably 400×320 now, and the 640×512 value no longer matches it. Another fix the code suggests is to keep the 640×512 control and let the picture stretch, but the other hidden parts all mirror their files' dimensions. The consistent fix is to declare 400×320, which also matches the 400-wide top and bottom strips.

I'll also update the LoadPicture tests. In ReadsGifAndJpegWithTheirSizes, frmDialogBack.jpg should expect 400×320. In TheContentDecidesTheFormatNotTheName, the renamed copy should expect width 400. Those assertions pin the asset's real size. Any other place that assumes the back image is 640 wide, such as layout or tiling math in the confirm code, still needs a look.